The main window offers no way to set the drawing's title block text: its own title, author and company. Users need a button, labelled "Folha…", to reach these. It should sit beside the existing controls without disturbing the layout, and it should have help like the other buttons.

The layout table kTable lists every control with its kind, parent, design rectangle and anchoring. Its last rows are Label6 and Edit22, the spiral tolerance label and edit, which only appear with a LandXML file. TableInIdOrder probably requires the rows to follow the ControlId enum. So the new control needs its own enum entry, Button4, placed just before Count. Its row goes at the end of the table, after Edit22, to keep that order. Putting it anywhere else would break the ordering check.

For position, the header comment says the button sits under "Histórico", takes that button's width, and lies right of that row. I am using {474, 30, 64, 17} with kBoth, matching how its neighbours are anchored. The edit next to it is 17 high, and the button matches that. I am adding a comment line to the table header to record where it goes. HelpTopic also needs Button4 to map to "botoes", like the other buttons. The code that opens the title block dialog still needs a look. A test should pin down that the table stays in id order, that Button4 has the expected rectangle and caption, and that it does not overlap Edit22, which ends at x 386.